In the missing photos dialog, after choosing a folder for "find in folder", the app gives no sign that it is working while it searches a large folder tree, so it looks frozen. Show a busy cursor for the length of the search so users know to wait.

Today MissingPhotosDialog::find_in_folder asks the user for a folder through dialogs_.choose_folder, returns early if none is chosen, and then calls find_moved_photos(project_, *folder) synchronously. On a deep or large tree that call can run for a while, and the cursor stays as a normal pointer, so the dialog seems hung. Moving the search to a worker thread with progress would be more work than the problem needs right now. A scoped wait cursor, from the WaitCursor helper in ui/common/wait_cursor.h, is enough.

I create the WaitCursor only after the early return for a cancelled folder choice. That way it never covers the folder picker and never shows when nothing is searched. Because it is an RAII object, the normal cursor comes back when the function returns, including on an exception. It also stays up while the relink edit runs and the outcome text is set, which is fine. A test should check that the cursor is restored after the search.